Pointing the CLI at a FIFO for its settings or notes file, whether through `build` or `config`, hangs it forever. Opening a FIFO for reading waits for a writer, and a device file may never end. Such paths should be refused at once with a clear message that names the path and exits like other bad paths, instead of blocking.

CheckReadableFile runs fs::status and rejects a missing path or a folder. Then it does a plain blocking open with O_RDONLY | O_CLOEXEC to prove the file is readable. For a FIFO that open sits waiting for a writer, so the validation step is the thing that hangs. Even if it returned, a later full read of a character device could run forever. So I refuse anything that is not a regular file, using the status I already have, and report "is not a regular file" with the quoted path. I also add O_NONBLOCK to the open. That guards the gap if the path is swapped for a FIFO between the stat and the open, and it does nothing for a regular file.

The notes reader probably needs the same care on its own read path, since it reads after this check. The header comment should say a FIFO is refused rather than waited on. Tests should use mkfifo and cover the notes and settings paths under build, plus config list and config set. Each should exit with the bad-path status, name the FIFO, and not hang.